Application start-up decodes both banner pictures during initialize, even though nothing shown at start uses them. Decoding them costs start-up time and about a megabyte of memory that many sessions never need. The banners should be decoded only when something first asks for them. Asking through bannerImage1 and bannerImage2 should keep working as it does now, returning null when a picture is missing. That first request may come from any thread, so it must not race.

Right now initialize opens the executable, sets the skinner, and then calls loadBanner for BANNER_1_ID and BANNER_2_ID against the resources module, storing the results in banner1_ and banner2_. bannerImage1 and bannerImage2 just return those fields. So every start pays for both decodes, though nothing on the start screen needs them.

I plan to drop the loads from initialize. Both accessors will go through a single const helper, loadedBanner. On the first call it takes a lock, sees a bannersLoaded_ flag that is still false while resources_ is present, sets the flag and loads both banners, then returns the field it was handed. Loading both at once keeps it to one flag. I could track each banner separately, but two decodes that happen together are cheap next to the bookkeeping. The accessors are const, so banner1_, banner2_, bannersLoaded_ and the ObjLocker all have to be mutable. The ObjLocker header needs including too. Every call takes the lock, not just the first one. That closes the race that double-checked locking would open, and the accessors are not hot. If resources_ is null, the flag stays false and the accessors return null, as before.

reset has to clear bannersLoaded_ after releasing the banners, because a pooled object that gets reused should load them again. The constructor initializes the flag to false. The header's description of initialize needs updating. Tests should pin down that both accessors return null before any resources exist, that the first call decodes both banners and later calls return the same pointers, that concurrent first calls decode exactly once, and that the banners load again after reset and initialize.